The check a date field runs when it loses focus exists as two separate copies. One sits in the activity form for Txt_Date. The other sits in the association control for the AGGIR grid date. Each copy has its own regex for telling when a text has the shape of a date. They already differ in their comments and could drift apart in behaviour. Both fields should behave the same way. An unreadable entry should send the user back to the field. An impossible day such as 31/02 should get the "Erreur de saisie dans la date, veuillez la ressaisir." warning and send the user back.

Today Frm_Activite::Txt_Date_LostFocus returns at once if the field is empty. Otherwise it runs the text through Composant_Utilitaires::NormaliserDate and writes the result back into the field. If the normalisation fails and the text does not match the local aFormeDeDate pattern, it only gives focus back, with no message. If the normalisation fails on a text that does match the pattern (meaning a day that does not exist), or if DateVersJour returns an empty result, it raises the warning through forms::Avertir and gives focus back. Ctr_Association::verifierDateAggir does the same steps, and its file holds its own aFormeDeDate with the same expression.

The cause is plain duplication. A fix made in one file would not reach the other. I want one shared helper, forms::VerifierDate, that takes the owning widget and the line edit and runs this sequence unchanged. It lives in its own header, forms/date_field.h, next to feedback. That is better than leaving one form to call a static in the other, because both forms already sit on the forms layer. Passing the owning widget keeps Avertir's parent the same as before. The private aFormeDeDate copies go away with the duplicated code. I should look at whether the QRegularExpression include is still needed in each file.

Edge cases to keep: an empty field stays silent, and the normalised text is written back before any other check. A text with no date shape gives focus back with no dialog. A date-shaped impossible day such as 31/02 warns. Tests should drive both fields through these cases and check that each one ends the same way in both forms.